The pipeline benchmark loads its 3DS scenes from a shared corpus outside the source tree. It guesses between two parent-folder locations, so it breaks whenever that corpus is missing. It should read the real scenes kept in the project's own test fixtures under tests/fixtures/3ds instead. It should also stop hard-coding the 320×240 screen size and use the project-wide screen dimensions, as the other benchmarks now do.

Today the scene path helper climbs from __FILE__ to the source root. It then tries the shared/corpus/3ds folder one level above that root, and if the file isn't there it tries two levels up, for the worktree layout. The benchmark depends on a checkout arrangement the repository doesn't control. The scenes now live in tests/fixtures/3ds inside the tree, as real files made by other programs, so the lookup collapses to one fixed path under the source root with no fallback. I rename the helper to fixtureScene so the name says where it reads from. BM_Read3dsCorpus keeps its name, which probably keeps benchmark filters working. If a fixture is missing, the read will now fail at that single path rather than searching elsewhere. That is the behaviour I want, so it can't quietly pick up a stale copy.

The frame benchmark calls setScreenValues with 320 and 240 as literals. The effects, video and raster benchmarks are dropping their local kWidth/kHeight copies in favour of kScreenWidth and kScreenHeight from core/constants.h. So I include that header here and pass those constants, which keeps the depth at 15. A run of the 3DS-reading benchmark should confirm that each fixture name resolves.